When the router's FTP server stops answering partway through a configuration upload, the upload today just waits. The user sees nothing move and has to press Cancel, and there is no error message. A store that is cut short also lands directly on the real file path, so a dead or hung server can leave a router config half written. The upload should give up by itself after a stretch with no progress and report the phase it hung in. Files that were not fully sent must leave the existing config on the router intact.

Right now the FTP client has no time limit of its own. The current fault test says so: when the server is paused mid-store, the upload only ends because a scripted "user" waits 1500 ms and clicks the dialog's Cancel button. The test then asserts that no message was shown at all. Stores also go straight to the target name, since the fake server is expected to see "STOR /etc/config/large". If the connection drops, whatever bytes arrived sit under the real config name. For a router config that is the worst outcome, because a truncated `network` file is worse than the old one.

The client is being reworked on two fronts, and these tests need to follow. First, it gets a stall timeout: a period without progress after which it fails with the message for the phase it was in. Login-phase silence maps to "No connection to the server.", and a stall during the store maps to "Can not send file to the server.". Second, each file is stored as a hidden ".<name>.part" next to its target and renamed over it only once the store completes. When a store is given up, the client sends ABOR, deletes the temporary and then QUITs. So the client has to outlive the dialog to finish that goodbye, and the tests must wait for it with QTRY_VERIFY rather than expect it gone at once. I also want a bounded shutdown timeout, so a server that never answers the goodbye does not keep the client alive forever. Both timeouts need test hooks, and cleanup() has to reset them to 0 so one test's short limits do not leak into the next.

I could keep relying on the dialog's Cancel and merely add a message, but that leaves an unattended upload hanging forever. I could also delete partial files after a failure by name, but a server that has died cannot be asked to delete anything. Writing to a temporary and renaming it is what actually keeps the old file whole.

Edge cases deserve their own rows. A server can fall silent before the greeting, after USER, or after PASS, and each should yield the connection message. Two cases sit on the data side. In one the server sends 150 but never reads, and the payload has to exceed the socket buffers or the client would think it finished writing. In the other all data arrives but 226 never comes. Both of those must end with ABOR, then DELE of ".network.part", with QUIT as the very last command. Nothing may be stored under the real name. A server that dies outright is different: there is nobody to talk to, so the client should go at once.

For the real-server death case, I want to restart pyftpdlib and check that the pre-seeded old contents of `large` are still intact. The cut-short temporary stays behind, hidden, and I log which ones exist. A second upload must then succeed, overwrite the stale temporary, rename it away, and leave no ".part" files below the root. The hang test on a real server becomes: pause, let the 1000 ms stall limit fire, expect exactly one "Can not send file" message, resume the server, then see ABOR, the DELE of the temporary and QUIT in its log. The old file must be unchanged, no temporaries may remain, and `after` must never be written.

The HTTP fault test needs a small correction alongside this. Every request now has its own connection, so when requests fail, the server should see the client close each of them. The count to check becomes `requests`, not 1. The comment should say a request fails when it lacks a complete answer by its deadline, since a slow partial answer counts too.